The "Fit to the screen" item in the window menu behaves oddly. Its tick should say one thing only: whether the child windows still stand where a fit left them, and that answer should survive a restart. Today, choosing the item while it is ticked does not reliably ask and re-fit, so windows that reach past a shrunken main window stay where they are. Moving a window away by cascading, centring the charge window or dragging a title bar does not reliably clear the tick. Choosing the item should always ask and fit, and any later placement should clear the tick and the saved setting.

The menu action named "zoomwin" carries a check mark, and its state is saved as the "resize" value in the startup section of dravnfw.set. I expect the saved value to read "-1" after a fit and "0" once the windows stand otherwise. The existing helper fit_to_the_screen already drives the question and the notice for an unticked item. What I have to settle is what the tick means and what choosing a ticked item does. The current handling probably treats the item as an on/off toggle, so a second choice unticks it instead of fitting again. It probably also never hears about other placements, so the tick stays on after the windows have moved.

I want to pin the meaning down: the tick is a statement about the present layout, not a switch. That means choosing the item always runs the same path, a Yes/No question followed by a notice on Yes, whatever the tick shows. Answering No changes nothing: the tick stays, and the key stays "-1". The other half is harder. Every way a child window can end up somewhere else has to clear the tick and write "0". That covers cascading ("arrng_stag"), the command that centres the charge window ("powd"), and a user dragging a subwindow. A hand drag arrives through Qt's own subwindow move handling, not through a command, so it probably needs a geometry or move hook on the subwindows. That hook then has to ignore the moves the fit makes itself, or fitting would untick itself. This is the main edge case I still need to check in the window code.

I considered clearing the tick only inside the arrange commands, because that is where the code already sets geometry on purpose. That misses the drag, and a drag is the most common way a user breaks the layout. Watching geometry changes covers all three with one rule, as long as the fit guards its own moves.

For the test, I restart the program to show that the tick is restored from the file. Then I shrink the main window to three quarters so the Results window reaches past the MDI viewport, and assert that before anything else. Triggering the ticked item with a Yes answer must show exactly two message boxes. The windows must end up inside the client area, with Results reaching the right or bottom edge. The tick and the "-1" value must stay. A No answer must show one box and leave both the tick and the "-1" value alone.

Then, for each of the three placements, I fit first and assert the tick. I record the cartridge and charge geometries, apply the placement, and process events. I assert that at least one of the two windows actually moved, so a no-op cannot pass silently. Only then do I expect the tick gone and the key at "0". For the drag I send real mouse events to the subwindow. First a hover move over the title bar, located from PM_TitleBarHeight. Then a press, a move with the left button held, and a release. That needs QMouseEvent, and I need functional for the table of named placements.

The expected modal title "Dravenhol" covers the fit question, its notice and the exit question. The end_by_user step closes the first run cleanly so the saved setting is written before the second run reads it.